A zone erased and then drawn back on its own cells does not get back its label's place. Saving the project afterwards gives a different file from the one saved before, when it should match byte for byte. A zone drawn back somewhere else should get its name back, with the label centred on that name and not on the default name.

Today SketchZoneRecord, which holds a zone's label position and its last drawn rectangle in drawing units, lives in the sketch file's header. The project's records, such as LevelRecord, are defined in this header. Giving a removed zone back its label and rectangle probably means the project model has to carry that record for zones it sets aside. It also has to use the record in centring logic, which is a centredNameX that takes a name width. So the struct belongs among the project records, beside LevelRecord. The sketch file header should include this one and stop defining it there.

I am moving the struct unchanged: the same fields, zero defaults and defaulted operator==. That keeps the sketch file's reading and writing and its comparisons as they are. I am also updating the file's top comment to list the zones' labels. A test should erase a zone and redraw it on its own cells, in one sketch and across two, with nothing saved in between, and then check that the saved project matches the earlier one. It should also redraw a zone elsewhere and check that its label is centred on the zone's restored name.